A channel can only play one sound. When it ends, the next sound has to start on a new channel, so there is an audible gap between tracks. We want to queue a sound to follow the current one on the same channel and play without a gap. The channel should report as playing through the handover. Stopping it should also release the queued sound cleanly.

Today `sounding` treats a channel as silent once its run has `ended`, its ring is drained, and the heard frame has reached the ring's write position. `stop_channel` only clears `voice` under the `DeviceLock` and stops the channel's own stream. With a follower queued, the audio callback probably switches from `voice` to `next_voice` on its own thread. The controlling thread then has to catch up with that switch before it answers anything about the channel or the stream. Every API call goes through `find_stream` or `find_channel`, so I call `settle_joins` there. That is simpler than a separate update pass or a poll from the callback. `find_stream` has to skip streams whose `system` is null, since there is nothing to settle for them.

`sounding` must return true while `channel.next` is set, even if the current run has ended, because the follower is heard next. On stop, I clear `next_voice` inside the same `DeviceLock` section as `voice`, so the callback cannot hand over after the stop. I stop the queued stream's decoder and reset its `queued_on` to -1 so it can be played or queued again. I also drop `previous` and `previous_sound`, which probably keep the outgoing stream alive for the callback. The settling logic and the new `Channel` fields still need to be written elsewhere. Tests should pin down three things. A channel with a follower reports playing after its own stream ends. A lookup after the handover sees the follower. Stopping before the handover leaves the follower reusable and silent.